The benchmark compares our editor core with its peers on load time, highlight and wrap time, save and search, but it says nothing about memory. We cannot tell how much resident memory a loaded document costs, or how high memory spikes while a file is loading, relative to the file's size. Add two rows to the comparison: resident memory after loading, and peak resident memory during loading. Express both in bytes per byte of input so they can be compared across documents. Report them for our core and for every peer that is present.

The benchmark already has an Rss() helper that reads the resident page count and scales it by the page size. CoreRows records `before = Rss()` ahead of constructing MemoCore, then times LoadFromStream, and fills a fixed table of rows indexed by position. The peer loop reuses `before` and writes through the `set` lambda into the sci or plain column. None of this records memory, so a design that doubles the per-character footprint, or that briefly holds several copies of the text while loading, would not show up anywhere.

Resident size after the load covers the steady-state cost. Peak is harder, because a load can allocate temporaries and free them before it returns, and sampling Rss() afterwards misses that. On Linux, VmHWM in /proc/self/status is the resident high-water mark, and writing "5" to /proc/self/clear_refs resets it. So I reset right before each load and read VmHWM right after it. That is cheaper and more exact than a sampling thread, and it avoids hooking the allocator, which would also miss memory that peers map directly. If clear_refs can't be opened, the reset is skipped, and if status can't be opened, the peak reader returns 0. Then the row shows a meaningless value, not a crash. That is acceptable for a local tool, but probably worth noting.

Both numbers are taken relative to `before` and divided by `doc.size()`, giving bytes per file byte. I read the peak before the current Rss so that nothing in between inflates the high-water mark. The peers share the same `before` taken ahead of our core. If our MemoCore is still alive when the peers load, its memory is counted against them. I still need to check whether the first block's scope has ended by then. The reset of the high-water mark should keep an earlier peak from leaking into a later row.

The new rows go at the end of the table as indices 13 and 14. That keeps the existing 0 to 12 positions stable, so other index-based code needs no change. Unit "B" fits a per-byte ratio. A test should confirm that the peak is at least the after-load value for each column, and that both are positive for a nonempty document.